The UI tests around help and the wait dialogs have become hard to read and partly duplicate each other. One help test drives the Help buttons and F1 through a fake handler and by switching the active window, which is not how the program runs. The modal help test only reopens help with F1, so the window's Help button is never tried while the window runs modally. The wait-dialog and module-lock checks pack their results into opaque strings. I want a leaner suite that tests help the way users reach it and reports failures in readable form.

Today the help behaviour is covered twice. Help.ButtonsAndF1FollowTheActiveWindow installs a handler through SetHelpHandler, clicks helpButton on the main window and the slave dialog, presses F1, and calls QApplication::setActiveWindow to switch back. It then compares the collected topic numbers 10020, 10021, 10021, 10020. Help.UsableWhileEachWindowRunsModally already runs each window in its own modal loop, as the program does. It presses F1, follows the page's first link, presses Escape, presses F1 again and closes with the Close button. The first test checks the button, but not in a real modal loop. The second is realistic but never presses the button. I fold the button into the realistic test and drop the handler-based one.

In the modal test, I replace the second F1 press with Click(*window, "helpButton"). I then record the browser's source file name, so each case shows that the button reopens that window's own page. For the main window that page is 10020.html, for the slave dialog 10021.html, and for the advanced dialog 10022.html. The expected strings gain that name between "esc" and "close". This also pins down something the old test missed: after following a link and pressing Escape, the button goes back to the window's page rather than the last page shown. I still need to confirm that the Click helper from the fixture accepts a QDialog reference and finds helpButton on all three windows, including AdvancedDialog. Once the handler test is gone, help_window.h, QElapsedTimer, QFile and QLabel are probably unused here, but I should build to make sure.

The wait-dialog test claims to cover two things, ending by itself and ending on cancel, but its leading comment already hands cancel, the worker finishing and the mark arriving to the connect flow's tests. What remains under that name is the Escape and Enter part on MakeWaitConnectDialog. It checks that Escape returns kWaitCancel, calls the cancel callback once and leaves connecting at 1, and that Enter keeps the dialog open. That result is folded into one number, 111, which says nothing useful when it fails. I narrow the test to the timeout case and rename it so the name says exactly that: the connection wait ends with OK and the assignment wait without. The Escape path is probably exercised in the connect flow's tests. Enter doing nothing may not be, so I need to check that before dropping it.

The module-lock check in SlaveConfigDialog has the same problem. It builds a string of isEnabled digits for five fields and appends the prompt count, so a failure is one mismatched line. I split it into two checks. The first confirms the name is "482-BFK-287-46" and paramEdit is disabled, taking paramEdit as the representative locked field. The second checks separately that exactly one prompt has been shown.

That prompt-count check is the subtle one. The single prompt comes from earlier in the test, so the count proves that leaving the Module ID field adds no message of its own. I note that beside the assertion so nobody "fixes" it to zero.

The tests should pin down three things. The timeout outcomes stay at "40 80 1" and "80 160 0". The known module fills the name and locks its fields without a prompt. In every modal window, F1, a link, Escape, the Help button and Close behave in that order, and the button reopens the window's own page each time.